In the meal editor window, moving through the list of diet files or the list of meals with the arrow keys changes the highlighted row but opens nothing. The grid keeps showing the meal that was opened earlier. Pressing Delete then removes whatever the list highlights, not the meal the grid shows. Keyboard users expect the highlighted diet or meal to open the same way a click opens it. The changes to the open meal should be written back first, and a changed diet should be offered for saving before another file opens. Clicking the diet that is already open should not read it again and throw away what was typed.

At present the window reacts only to QListWidget::itemClicked. It calls FileListBox1Click for the file list and ListBox1Click for the meal list. Keys change the current item without any click, so feld2_ and the grid stay on the old meal. The list and the editor then disagree, and M_Loeschen acts on the row that is highlighted rather than on the meal whose amounts are shown.

I plan to open on currentItemChanged, which fires for keys and for the first mouse press alike. The click handlers stay, but they only act when the clicked item is current and not yet open. For meals that means its text, passed through ZuCp1252, differs from feld2_. For files it means a new helper, IstOffeneDatei, that compares Programmordner plus the encoded name against pfad_. Without this check a click would open the item twice: currentItemChanged fires, then itemClicked fires. It would also reread a diet the user is editing. I prefer this to swallowing key events with an event filter, because currentItemChanged covers every way the current row can move.

The harder part is code that sets the current item on purpose. FuelleDateiliste clears and refills the list, and MarkiereOffeneDatei highlights the open file. With the new connection both would trigger an unwanted open, so both need a QSignalBlocker around them. WaehleDatei currently sets the item and then calls FileListBox1Click explicitly. That would open twice, so it should call setCurrentItem only when the item really changes and otherwise call the click handler. WaehleMahlzeit and any other places that fill or select ListBox1 still need a look for the same double-fire problem. The meal list is also refilled when a file or meal type is chosen, and that path probably needs blocking too.

The test should pin down several things. A Down key opens the next meal, and the typed amount of the previous one is kept in Datei(). Up brings the earlier meal back with that amount. After moving down and typing, Delete removes the meal now open, and the other meal keeps its written-back amount of 120. Moving down in the file list asks "Save the diet?" and, on No, opens zweite.die with the first type and both meals. Finally, an itemClicked on the diet already open must leave the chosen meal and the amount just typed in the grid untouched.